When a recorded time-trial lap is watched back on a track whose first lap goes twice round, rewinding is only checked for one moment: before the gate drop. Nothing pins down a rewind after the lap's rider has already passed gates of its lap. After such a rewind the rider should keep exactly the gates it passed up to the tic it went back to. It should then be timed over its lap with the same gate times as when the lap is watched without any rewind. A rewind mid-lap must not change or lose a watched lap's timing.

Today the test records a lap on "tracks/twice" whose first lap lists the six gates twice. It plays the demo back with one demo rider and notes the gates that rider already has behind it at the drop. It then runs to four seconds past start_tic and seeks back a second further than the current tic, so it lands before the drop. It checks that those gates are still held, runs until the rider is finished, and asserts only that it finished. That covers one kind of rewind, and only proves that some finish happens, not that it is the right one.

What I want pinned down is the other side of the drop. If the replay is rewound after the rider has passed gates of its lap, it should keep the gates it passed at or before the tic it lands on and drop the later ones. It should then pass them again at the same times. I also want a stronger check than "finished" for every case: the full list of gate times at the finish must match the list from a run with no rewind at all.

So I am turning the test into a table of cases, each with a number of lap gates to pass before rewinding. Zero means watched through, with no seek. Minus one is the existing before-the-drop rewind, kept as it was. One and four are rewinds after the first gate and after four gates of the lap. The watched-through case has to come first in the array because its gate times become the reference that the later cases are compared against. Each case gets a SCOPED_TRACE with its name so a failure says which rewind broke.

For the mid-lap cases I step one tic at a time until get_gates_passed reaches behind plus the wanted count, capped at 300 * TIC_RATE tics. I assert that it got there exactly, then run two more seconds and snapshot every gate time with get_gate_time. Then I seek back one second. Because the rewind is shorter than the time since the target gate, that gate must still be behind the rider. I count the snapshot's leading gates whose time is at or below the new current_tic. That count must be at least behind plus the lap gates, and the rider's gates passed must equal it. Using "at or below" means a gate passed on exactly the tic I land on counts as kept, which I think is the right reading of "before the tic it went back to".

There is an edge to guard. If the two extra seconds carried the rider through the rest of its gates, the rewind would be tested against a finished lap, which is a different situation. So I assert the snapshot has fewer than behind plus six entries, with a message saying the lap ended within two seconds of a gate. Stepping single tics to find the gate, rather than the coarser steps used to reach the finish, keeps the two-second window anchored to the tic the gate was really passed.

After the rewind handling, every case runs on in steps of sixteen tics to the finish with the same cap, expects finished, and collects the gate times. The zero case stores them. The others compare the whole vector against them with EXPECT_EQ, so a lost gate, a duplicated gate or a shifted time all show up. Whatever change to the seek's handling of gates makes this pass probably lives elsewhere, and I still need to look at how seek_replay restores a rider's gates.